In the records filter test, the pipe-separated strings that describe each filter are called "specs" and "spec". That name is vague and does not say what each string is, which is a filter condition in the form column|op|value|logic. Rename the data column, the loop variable and the helper's parameter so the test reads in terms of conditions. Test behaviour must not change.

filterOf takes a "column|op|value|logic" string, splits it on '|', builds a VeskArchiveLevelFilterData from the first three parts, and sets logic when a fourth part exists. filters_data declares a QStringList column named "specs". filters fetches it with QFETCH and loops over each spec to build the filter list before calling store->load. "Spec" says little: each string is one filter condition. Inside filterOf the parameter is only raw text to split, so I name it text there and use conditions/condition in the test data and loop.

QFETCH looks the column up by the variable name. So the name in QTest::addColumn and the one in QFETCH must change together, or the data-driven test fails when it runs. The newRow entries pass values by position, so they need no edits. The parse logic, the expected ids and the load call stay the same. This is a rename only, so the existing filter rows running and passing as before is the check. A quick search is worth doing in case other tests use the "specs" column name.